Several session tests against the in-process simulator still wait by sleeping for a fixed time and hope the thing they check has happened by then: that no late callback runs after a logout, that a silent camera's session is dropped while an idle one survives, and that a login is still waiting when Cleanup is called. On a loaded machine these guesses can be too short, which makes the tests flaky; on a fast one they waste time. Each test should wait for an observable sign that the condition now holds, so its verdict does not depend on timing.

Each of the three tests stands on a wall-clock guess. NoCallbackForAHandleRunsAfterItsLogoutReturns sleeps 200 ms after the logout and then expects late to be zero. KeepAliveHoldsAnIdleSessionAndDetectsASilentCamera calls vx::platform::Sleep for twice CameraIdleTimeoutMs and assumes the simulator's sweep has judged both sessions by then. CleanupEndsALoginWaitingForItsCamera sleeps 100 ms and assumes the login thread has reached the camera. None of these shows the event happened, only that time passed, and the simulator keeps its own clock and sweep.

For the logout test I need proof that every callback thread has drained whatever it had taken before the logout. Handles are given out in turn and consecutive handles go to consecutive threads, so logging in CallbackThreads extra sessions gives me one witness per thread. After the logout I ask each witness for a reply and wait for it. A thread handles its events in order, so when every witness reply has arrived, any stray callback for the logged-out handle would already have run. The counter then has to count only replies for that handle. Otherwise the witnesses' own replies, which arrive after loggedOut is set, would be counted as late. The 20 ms sleep inside the callback stays, so a queued duplicate reply from answerTwice still has time to land behind the logout.

For the keep-alive test, waiting on the idle session itself proves nothing, because the check is that it did not die. I want a sign that the simulator's clock has moved past the idle timeout. The sweep closes a connection that never speaks once the login-stage timeout passes. So I open silent connections one after another, poll up to 60000 ms for each to become readable, and expect recv to return 0, which means the simulator closed it. I keep going until the count of LoginStageTimeoutMs steps reaches CameraIdleTimeoutMs. The sweep that closes the last one has also looked at the idle session. This needs ParseHostPort on the lab address and ConnectWithTimeout with UniqueFd, so the test takes in the SDK's Transport and SdkEngine headers along with poll and sys/socket. If the simulator ever keeps a silent connection open, the poll fails with a clear message instead of hanging.

For the Cleanup test the fact I want is that the login has greeted the camera and is now waiting for its answer. The simulator only has sessionCount, which counts logged-in connections, so I need a counter that also includes connections still logging in. I'll add connectionCount beside it and have both share one helper with a logged-in-only switch, holding the same lock and still skipping dead connections. The test then waits with Eventually for connectionCount(0) to reach 1 before checking that the login has not returned. The discovery lifetime test that sleeps 4 s for the same reason can switch to RunUntil on the same counter.

I'm not choosing a longer sleep, because it only moves the flakiness and slows the suite. Waiting on SESSION_LOST alone would not show the idle session outlived the timeout, since that session is the one expected to survive.

The tests should pin the same claims as before: no late callback for the logged-out handle, the witnesses' replies all arrive, the stalled session reports SESSION_LOST while the idle one still answers, and the login stays pending until Cleanup ends it. The witnesses' replies also check that one handle's logout does not stall the other sessions' callbacks.